The unit tests duplicate coverage that broader tests already provide. CompositionTest hard-codes truth tables and prefix forms for a few decisions, and those same results are already checked against a short-circuit evaluator on random decisions. I want the duplication trimmed so the suite stays lean and each behaviour has one clear owner.

TablesOfAndOrAndNot pins literal cell strings for a few decisions. It checks "TTXTFTTFFFXX" for a && (b || c), the row count for a || b, how not swaps true and false rows, and the prefix form "ONA..." of !(a && b) || c. ComposeCases and PrefixForm are already compared against an evaluator of short-circuit evaluation over random decisions in mcdc_verdict_test. That is stronger than a handful of hand-picked strings, and those strings break whenever the cell encoding is reworked even if the semantics are fine. So I will delete the test and leave a short comment saying where the tables and prefix forms are checked, so nobody re-adds it thinking the coverage is missing.

RowsAreCountedWithoutBuildingTheTable stays as it is, because CountRows is its own path that skips building the table. Nothing else in this file has to change. The same pruning goes on in other test files, where tests are dropped when command-line cases or merged tests already cover them.